The card panel's alphabet section is hard to read. The creation date, expiry date, validity, elapsed days and remaining days appear as a stack of bare values with no captions, so users cannot tell which number is which. Each value should have its own caption (Creato:, Scade:, Validità:, Trascorsi:, Rimasti:), with the captions lined up. The three day counts should be coloured: validity green, elapsed red with white text, days left yellow. The warning and active-state lines should sit below the dates. When the card has no alphabet, or the panel is reset, the captioned dates should disappear entirely.

Today `AttachCardPanel` takes whatever layout `Gb1` has and appends five new labels to it: `Lab_numdat`, `Lab_dif`, `Lab_day`, `Lab_warning` and `Lab_attivo`. It then looks up the panel's own `Lab_datalfa` and `Dt1` by object name. The result is seven values in a single column, the five new ones after the panel's existing widgets, none of them captioned. `ResetCardPanel` clears the texts, so a card without an alphabet leaves blank lines. `ShowAlphabetExpiry` fills all seven texts and colours only the warning.

Adding the captions to the existing column one label at a time would not align them. It would also leave five caption/value pairs to show and hide separately. I prefer one container widget, `alphabetDates_`, holding a `QFormLayout`. It gives aligned caption/value rows and a single thing to hide. The order is creation date, expiry date, validity, elapsed, days left, which reads as the alphabet's lifetime. The caption strings belong with the other fixed texts, so I need five new `FixedTexts::Id` entries and their Italian texts.

`Lab_datalfa` and `Dt1` already live in `Gb1`'s layout. Before adding them to the form, I remove them from the column, which any `QLayout` allows. I also need `insertWidget(0, …)` to put the form on top, followed by the warning, the active-state label and a stretch, and that requires the column to be a `QBoxLayout`. So I cast the layout with `qobject_cast` and bail out if it is not a box layout. One consequence still needs a look: that early return also skips `ShowCounters()`, which the current code always reaches. I should check whether any panel really has a non-box layout. `findChild` may return null for either of the panel's own labels, so the form loop skips a missing value instead of dereferencing it. The three coloured labels are always the ones I create, so the colour loop can touch them directly.

For the colours I set `autoFillBackground` and a palette `Window` colour on validity, elapsed and days left, with a small horizontal margin so the text does not touch the edge of the fill. Elapsed gets white text on red; the other two get black. I use palettes rather than style sheets so these labels stay consistent with how the warning is already coloured. In `ShowAlphabetExpiry` the form's visibility follows `e.has_value()`, so captions appear only when there is an expiry to show. The form starts hidden after attach. `ResetCardPanel` hides it again and turns off the warning's background fill, so a red or yellow warning from the previous card does not linger as a coloured strip.

The header's `alphabetLabels_` keeps its seven slots with the same index meanings. Its comment listing the names has to move into the new member's comment, and this file needs `<QFormLayout>`.

A test should check the following. After attach, all five captioned values sit inside `alphabetDates_` in the stated order, and `Lab_warning` and `Lab_attivo` follow it in the column. The form is hidden initially, shown when an alphabet expiry exists, and hidden again when there is none or after `ResetCardPanel`. The three day labels carry the expected background and text colours. After a reset, the warning no longer fills its background. A panel missing `Dt1` or `Lab_datalfa` should still attach without crashing.